The tests showing how TCP, UDP, HTTP and proxied HTTP destinations behave when a host-name look-up hangs live in the host-lookup test file. That file should only cover the look-up itself, yet it pulls in the transporter and test-server headers. It also configures each transporter through its own lambda and factory table instead of the helper the other remote-destination tests use. Please move these tests in with the remote-destination tests and leave the look-up file with just the look-up cases. Also make sure a test shows that a destination connects to the addresses its look-up returned.

The host-lookup test file mixes two subjects. The first is the look-up itself: callers of a hung name share one look-up, each keeps its own bound, and the pending count drains. The second is the remote destinations. The RemoteDestinationLookUps test builds each transporter through a table of std::function factories and a local configured lambda. That lambda calls SetDestinationDetails and SetOptions and expects InvalidDestinationDetails to be false. To do this the file includes the transporter headers, ClientTestServers, RecordingHost, functional and memory, none of which the look-up cases need. The remote transporters test file already builds transporters with Make<T>(name, options), so the lambda is a second copy of the same setup.

I'll move the destination cases into the remote transporters test file and build them with Make. I could keep the factory table and copy the lambda, but that keeps the duplicate for no gain. I still need to check that Make does the same validity check on the options the lambda did. Otherwise a mistyped option string could hide behind a look-up failure. That file then needs HostLookupStub.h and VtHttpTransporter.h. The look-up file drops the destination includes, and its header comment points readers to VtRemoteTransportersTest.cpp for the destination side.

Building the transporters up front changes the order in two ways. SetTimeouts, SetResolveTimeout and SetRequestTimeout are now called after the options are applied, not before. I need to confirm these setters affect later sends and are not read only while the options are parsed. The transporters also now exist before each case's THostLookupStub does. So I must check that constructing and configuring a transporter with Registered=True starts no look-up before the stub is in place. If it did, a real resolver would be asked about a test name.

The cases hold unique_ptrs, so the array is no longer const, and each one is moved in. Inside the loop each case gets its own TRecordingHost and stub. The transporter is reset at the end of its own iteration, while that stub still exists. This matters because the TCP and UDP unregistration also has to resolve the hung name and wait out its bound. If unregistration ran after the loop, it would run with no stub in place. I also need to confirm that TRecordingHost is reachable from the includes that file already has.

For each of the four destinations, the test should show that each of two sends returns while the stub still reports one hanging look-up. Only one name should have been asked for in total, so the second message joins the first look-up rather than starting another. The host log should hold exactly the destination's error text twice. That text has the form "… SendMessage Exception (Cannot reach …: the host name could not be resolved within 300 ms)". For the proxy case, the proxy's name must be the one reported, not the URL's literal address.

The positive side also belongs with the destinations. A TCP destination named dispatcher.loop.test points at a TTestStreamServer in TReplyMode::One. One send should deliver exactly one frame, and the stub's asked list should be exactly that one name. The host log should stay empty. This shows the destination resolves through the same look-up path and connects to the address it got back, presumably the loopback the stub answers with. Without this test, the hang tests alone would still pass if a destination asked the stub but then connected somewhere other than the addresses it returned.